type_t, scope_t, symbol_t and expression_t each hand-write the same intrusive reference counting in their constructors, assignments and destructors. These copies can drift apart and are tedious to review. The counting should live in one place and keep its current behaviour.

Today type_t holds a raw Record pointer. The copy constructor increments the count. Copy and move assignment replace the pointer and delete the old record when its count drops to zero, and the destructor does the same decrement. The move constructor steals the pointer and nulls the source. scope_t and symbol_t have identical copies of this code, and expression_t does the same for its Node. I want a single CountedHandle template that owns one count. Each class then stores it as its member and defaults its special members. I keep the out-of-line defaulted definitions because Record is incomplete in the header, so the handle's delete can only be instantiated where Record is complete. That means an extern template declaration in the header and an explicit instantiation in the source.

type_t's private constructor takes over one count from the Record pointer. The constinit base kinds build their records through that constructor, so the handle's pointer constructor has to stay constexpr and must not add a count.

scope_t's constructor adds a count, so it needs a share helper rather than adoption. Raw parent and owner pointers become get(). Tests should cover copy, move, self-assignment and the base kinds surviving.